The window title "Trabalho de computação gráfica" is written out as Latin-1 bytes in two places: the scene state and the tool that finds the window by name. Editing one copy silently breaks the lookup. The title should be defined once, set at build time, and shared by both.

Right now this file keeps its own kTitle, a Latin-1 byte string split after \xE1 so the "f" is not read as a hex digit. findWindow compares each child window's XFetchName result against it with strcmp. The scene header holds an identical copy in SceneState::windowTitle, with a static_assert on its size. Nothing ties the two copies together. Any change to the title, including a byte-level encoding slip, makes findWindow quietly return no window. I will include a shared header that provides kWindowTitle and compare against that. SceneState::windowTitle becomes a pointer to the same constant. That means the sizeof static_assert can no longer apply there, so the length check probably has to move next to the shared definition or into the build step that produces it from QUADRUPED_TITLE.

The comparison stays exact and byte-wise. XFetchName returns the WM_NAME bytes, so the shared title must keep the Latin-1 encoding and must not turn into UTF-8. A test should set a window's name to kWindowTitle and check that findWindow finds it. It should also check that the generated title still has the expected bytes: c-cedilla, a-tilde, a-acute, and the "fica" suffix intact.